Today the virtual touchscreen and stylus are bound to the output only right away, after 2.5 s, and after 2 s more. A desktop that lists the new devices later ends up with input left unmapped. Sway on an emulated machine took about half a minute. The desktop should keep being asked for about a minute while nothing is mapped, and asking should stop once mapping succeeds.

Right now `apply_virtual_input_mapping` loops `pauses_ms.size() + 1` times. It sleeps the preceding pause before every try except the first, runs every try (on KDE each one also measures where the output has settled), and returns at once on `no_mechanism`. With only the 2500 and 2000 ms pauses, a slow desktop gets its last chance about 4.5 s in. Making the regular list longer would also rerun the KDE measuring tries on desktops that already succeeded. So I'm adding a second span, `late_pauses_ms`, that defaults to empty so existing callers keep working. The regular tries run as before. After them, each late attempt first checks `mapped` and breaks if it is set, and otherwise sleeps its late pause and tries again.

The index into the late span is `attempt - pauses_ms.size() - 1`. The header comment needs updating, and the caller passes 5000, 10000, 15000 and 20000 ms. Tests should pin down two cases. Devices that appear on the fifth listing stop the sleeps at 2500, 2000, 5000, 10000. A desktop that never lists them sleeps through every late pause and logs one failure.